The daily-program tests and the daily-replay tests each build the same club account by hand and save its log-in so the program restores it at start. Both should share one way of preparing such a member, so that the setup does not drift between suites.

Right now both `DailyProgram::PrepareAccount` and `DailyReplayProgram::OpenAs` hold the same dozen lines. Each builds a `CurlTransport`, a `RequestFrame` and an `OnlineClub` against `server_->base()`, fills a `TKovUser` with nick, "pw"+nick, Omsk and "1-001", calls `CreateAccount` with a date, and writes the user file under `UserFilePath(programFolder)`. Apart from whether they expect or assert, they differ only in the date and the e-mail address, and neither of those matters to what the tests check. Because `server_` is a static member of `ServerProgramTest`, the natural home is a static helper there, `MakeSavedMember(nick, programFolder, today)`. That base header then needs the online includes that the suites probably pull in today.

The helper returns a bool instead of asserting internally, so each caller keeps its own strictness. `PrepareAccount` wraps it in `EXPECT_TRUE` and `OpenAs` in `ASSERT_TRUE`. The cost is that a failure no longer says which step failed, creation or save. I compare against the named `online::kAccountCreated` rather than a bare 0, which I should confirm means success. The replay suite's address changes from y@ to x@, which is harmless. The existing tests reaching `asLoggedIn` remain the check that nothing regressed.